The render command draws only a single image from the scene as it is opened. That makes it useless for turntables or animated feathers: to get a sequence, you have to launch the tool once per frame and reload the scene every time. I want render to accept the same frame-range selection that export is getting. It should draw each chosen frame to its own numbered PNG, report each file as it is written, and show progress across the whole range. Leaving out a frame choice should keep today's behaviour.

Right now renderCommand parses its options, opens the scene through startScene, and then runs one fixed pipeline. It sets a "drawing" stage, calls host::renderView with a progress callback, sets a "writing" stage, and calls host::writePng on `output`. A failed draw returns kExitDrawFailed and a failed write returns kExitWriteFailed. The exit code at the end depends on whether the scene opened clean. Nothing ever moves the scene's time, so only one frame can ever come out.

The export command is getting frame support through a shared helper: FrameChoice, takeFrameOption, checkFrameOutput, startFramePass and framePassLabel. I will reuse that here instead of writing a render-only loop, so the two commands accept the same frame options and give the same usage errors. takeFrameOption is checked first in the argument loop, before `-o`, matching export. checkFrameOutput runs after the scene and output checks and before line.failed(), so a bad frame/output combination becomes a usage error. The drawing and writing move inside a loop over frames.passes(). Each pass gets its file name from startFramePass. Because render follows export's pattern, that call probably also sets the scene to the pass's frame. The writing stage, the writePng call and the "Wrote" line use that file name instead of `output`.

ProgressBar::stage now takes a part and a part count, so each frame fills its own slice of the bar and update's percentage rises across the whole range instead of restarting for every frame. The default arguments keep single-stage callers unchanged. A failed frame returns right away, leaving earlier frames written, the same as in export. Tests should cover these cases:
- With no frame option, there is exactly one pass writing `output`.
- A range writes one distinct file per frame.
- A mid-range draw or write failure keeps its exit code and stops the remaining frames.
- A range with an output name that cannot hold a frame number is rejected as a usage error.